When a user calculation reads a parent that itself has a very long name, the new calculation's name and mark-up copy that whole name in, once per place it is used. Names keep doubling through a chain of calculations until they are unusable. I want an over-long parent to be written in a short form, "#" followed by its id. The name and the mark-up should agree on this, and every place that names the same parent should be written the same way.

Today a calculation is named by putting its parents' names into the formula text. For "No1+No1" this gives "[parent]+[parent]", and the mark-up does the same with the parent's VOD name. Because each step reads its parent twice, a short chain of such calculations grows its names very quickly. In the test chain the sixth name is already 379 characters long. Nothing caps this, so a seventh calculation would carry two copies of that text. For measures, the named-after-parents code is being taught to fit parent texts within a limit, writing some parents short. I expect user calculations to need the same behaviour, and how they build their names still needs a look.

I prefer shortening the parent's reference over cutting the resulting string. A "#id" still names the parent without ambiguity, while a truncated name would not. Three edge cases matter. First, a parent named twice must be written short in both places, not whole in one and short in the other. Second, once the name writes a parent short, the mark-up must write it short too, as a plain "<e>#id</e>" element. Third, short parents such as the existing "[a]+1" rows must stay whole. The test builds six doublings from the letter, then a "No1+No1" over the last one. It expects the name "[#id]+[#id]", and it expects mark-up with the short text in both elements around the plus sign.